In the receivables ageing view (應收帳齡分析), orders, account rows and write-offs that have no customer code (Null) get lost or lose their figures. They should show together as one more customer without a code, with their billed, received, balance and allowance figures. The view should also keep agreeing with the whole-history reading.

Today the view joins the allowances subquery on 讓.客戶代號 = 帳月.客戶代號. The month is already compared with IS. In SQL, Null = Null is not true, so a customer-month whose code is Null never finds its allowance, and 折讓 falls back to 0 through ifnull. The same problem sits in the sums helper and in customerMonthsSql in the other file. Their = comparisons on 客戶代號 would drop that customer's billed lines and receipts. They would also add a duplicate order-month row, because the NOT EXISTS check would not see the matching account row.

The fix is to compare the customer with IS everywhere, the same way the month already is. Coalescing to '' is the other option the code suggests, but it would merge '' codes with Null codes. IS keeps them apart and matches the month convention already in use. The schema fingerprint test changes too, since the view's text changes. The fixture should add an order, an account row and a write-off whose customer is set to Null. The test should then pin one row "11001||||20|5|15|1": billed 20, received 5, balance 15, allowance 1. It should also check that this row matches the whole-history reading.